The application has no way to bring SEG-Y data into Tarvix from the menus. The File menu should offer an "Import SEG-Y..." entry that works whether or not a project is open, so users can pull in SEG-Y files without any external conversion step.

Today the File menu built by MainMenu starts with New and Open, and only adds Close, Save and the like when a project is open. The application's own command handling in CTarvixApp (OwnState and Run) covers kNew, kOpen, kOptions and kExit as always enabled. A SEG-Y import belongs with those: it does not need an open document, though it can use the open project's profiles when there is one. So I add a command id next to the others in the command namespace, put the menu item right after Open, and enable it in OwnState alongside kNew and kOpen. Run hands the import the base paths of the current profiles. When no document exists that list is simply empty, not a crash.

The existing test splits command ids into the application's own set and the project set, and checks that opening a project adds exactly the project's commands. Since kImportSegy shows with or without a project, it has to join the application set. If it were left out, the test would probably fail on the new item, or wrongly treat it as a project command.